Reading ahead in order is slower than it should be when each item is cheap, such as a frame header read from a local disk or a cache. The prefetcher then spends more time waking threads and passing the lock around than fetching. Every item taken and every item fetched wakes every thread. A short run also starts as many threads as it is offered, even when starting them costs more than the fetches. Keep the same contract (order, window bound, early stop, fallback with no threads), but make cheap items and short runs cost little.

Today `OrderedPrefetch` has a single condition variable, `m_changed`. Every call to `take` moves `m_held` and calls `notify_all`, even when the index has not moved. A worker claims one index per turn at the lock: it fetches, relocks, stores the item in its slot and calls `notify_all` again. So each item costs two broadcasts, which wake every worker and the caller. Most of them find nothing to do and sleep again. When a fetch takes microseconds, this churn, not the storage, sets the pace. The thread count is `min(threads, items, window)`, so a run of a handful of items starts a thread per item.

I split the one condition variable in two. `m_ready` is for the caller alone. A worker signals it only when the item it just stored is the one the caller is waiting for, which the caller records in `m_waitingFor` while it waits. `m_roomAhead` is for the workers. `take` wakes a single worker, and only when there is something worth waking for. That means the window has at least `m_wakeRoom` free (half the window, clamped to between 1 and `kLargestBatch`), or the wanted index is at or beyond `m_next`, so nothing is fetching it. A worker still busy re-checks `roomAhead()` before it sleeps, so it picks up room without being woken. `take` with the same index as `m_held` no longer signals anyone.

Workers claim a batch under one lock turn: `roomAhead()` divided by the number of threads, clamped to between 1 and 8. This cuts lock traffic without one thread grabbing the whole window. I considered storing the whole batch at the end, but an item the caller needs would then wait on later items in the same batch, some of which may block on their storage. So each item is stored under a short lock as soon as it is fetched. The batch never goes past `m_held + m_window`, so a slot in use is still never overwritten. The thread count is also capped at one per `kLeastItemsPerThread` items, rounded up. `m_threadCount` records that cap, at least 1, as the divisor, even if some thread fails to start.

Edge cases. With a window of 1, `m_wakeRoom` is 1, so every advance wakes a worker. On the first `take` of `first`, `m_held` already equals `first` and no one is signalled; the workers start with room and never sleep first, so nothing is lost. The caller stores `m_waitingFor` under the lock before it waits, and workers compare against it under the same lock, so a wake-up cannot slip between them. The destructor must now `notify_all` on `m_roomAhead`, since that is where idle workers sleep. The caller is never left waiting there, because its item is either under way or, once `m_stop` is set, no longer wanted. With no threads, `take` still calls `fetch` directly.

Elsewhere, the reference-header window probably wants to grow from 64 to 256, so that batches and the wake threshold have room to work. `ReadableFile` can keep the first 2 KB after one read, so sniffing a frame's kind and reading its header is one round trip. The scan call in the DPX reader changes only its line wrapping.

A test should check that every index from `first` to `end` is fetched exactly once and returned in order. It should check this for windows of 1, small and large, for thread counts above and below the item count, and for runs shorter than 16. It should check that no more than `window` items are alive at once, counting the one held. Stopping after a few takes must join cleanly. A slow item inside a batch must not delay items before it.